The comment in OtworzMagazyn about the old engine's shared-directory setting is vague. Someone porting or comparing behaviour cannot tell which old step it means. It should name that step ("[PersonalFolder]", "NET DIR") plainly and say it has no SQLite counterpart.

In OtworzMagazyn, after the connection name is built from LicznikPolaczen, a comment stands just before QSqlDatabase::addDatabase("QSQLITE", ...). It says the old desktop database had an engine-wide shared-directory setting with no counterpart here, because SQLite locks the file itself. That wording is loose. A reader who knows the old setup looks for the concrete names, the "[PersonalFolder]" value and the "NET DIR" step, and cannot tie the comment to them. The added claim about file locking also explains things the comment does not need to explain.

I am rewriting the comment so it names "[PersonalFolder]" and "NET DIR" directly and simply says the step has no counterpart in SQLite. Only the comment changes. Code behaviour stays the same, so no test is affected. Other comments in the project may refer to the same setting, and those probably need a look so the wording matches.